Dragging a skinned window has no clear end today. After a background drag is released, a later press on something like a time label can make the windows move again. Also, closing the window from the window system (Alt+F4, the taskbar) closes it outright and skips the player's own handling. Both need fixing so drags stay bounded and system closes go through the player.

Right now SkinnedForm forwards left-button presses and moves to the dragPress_ and dragMove_ handlers, but it never reports a release. The code that moves the windows therefore never learns that a drag ended, and a later move with the left button held can pick the old drag back up. I plan to add a release override that calls an optional dragEnd_ callback on a left-button release, set through a small setter next to setDragHandlers. SkinLabel also needs to accept move and release events so they do not pass through to the form. The new test checks that a press-and-drag on the time label after a finished background drag leaves main().pos() where it was, and that the windows stay together.

For closing, I am adding a closeEvent override. A spontaneous close with a closeRequest_ handler set is ignored and passed to that handler, so the window stays and the handler decides what happens. A close the program asks for is not spontaneous, so it goes through to QWidget::closeEvent unchanged. That way a quit from inside the player is never blocked. If no handler is set, behaviour stays as it is now.